The simulated controller does not remember what the client writes. A set request is acknowledged, but a later get still returns made-up records, each byte being the item's number. The one-shot option queries (11, 64, 46, 48 and 50) always return the same fixed bytes. So a test cannot check that a value the client set comes back when it reads it again. Reads should return whatever the client last set, and fall back to today's made-up data for anything never set. A set that is resent should still count only once.

Today the shared helper `Records` builds every range reply the same way. For each item from `first` to `first + count` it appends `size` copies of the item number cast to a byte. It never looks at `state.setup`. `RangeRecords` only parses the first and count fields and clips them, and `Range`, `OnTrunkStates`, `StatusOrErrors`, `OnGroups` and `OnSummary` all go through these two helpers. The one-shot options are registered with `Fixed`, so their bytes are constant. `OnSet` only records the request, and it skips a resend by comparing it with the last stored set request. Nothing written ever reaches the data the get handlers read.

The cleanest place to keep written data is the setup itself, as a map of records in the layout of the get reply. The key is the get code and the item number. The setup then answers the question "what is this item's record" and falls back to the made-up bytes. I also want that fallback when a stored record has the wrong length, so a bad or partial write cannot corrupt a reply's framing. The alternative the code suggests is to teach each handler its own storage. That would scatter the lookup over many handlers, while every range reply already funnels through `Records`. So I pass the setup into `Records` and `RangeRecords` and update all their callers. The interface change is mechanical.

Command 70 needs a wider key, because its records depend on a set selector in the first payload byte. I fold that byte into the key only for command 70. `Records` only sees command 70 through `RangeRecords`, which has already checked that the payload is at least `skip + 2` bytes long, so reading `payload[0]` there is fine. The other direct callers of `Records` handle commands 34, 57, 18 and 19, and they never read it.

For the option queries I replace `Fixed` with a handler that looks up the record stored under the command with item 0, and returns the old default bytes when there is none. Commands 37, 58 and 21 stay on `Fixed`, since nothing sets them.

Once `OnSet` really changes the setup, the resend check has to move. A resent set after a lost acknowledgement must not be applied twice, and a resent get should get the same answer it got before. I handle both at the controller. It keeps the last request and its reply, and it replays that reply when command, sequence and tag match and the sequence is nonzero. `OnSet` then simply records the request and applies it. The mapping from each set command to its get code and item lives in a separate apply routine, and I still need to check that its keys match the `RecordKey` values the get side builds. I also add a locked `Setup()` accessor so tests can inspect the resulting state.

Tests should cover several cases. A set followed by a get returns the written bytes for that item, and its neighbours keep the item-number filler. A stored record of the wrong size falls back to the filler. Command 70 keeps its sets apart by the selector byte. Each option query returns its default until the matching value is set, and the set value after that. A duplicate set with the same sequence and tag appears once in `setRequests` and is not applied twice. A request with sequence 0 is never treated as a resend.